Opening a QCMP compressed-data file reads all of it before anything beyond its header is checked. A file whose payload begins with nonsense, or whose decoder would need far more memory than allowed, is only refused after being read whole. Such files should be rejected early, from their header and the payload's first bytes.

Today the compressed format in `formatFor` is registered with `compressedDataExtent`. That function gives an extent from the head, and the whole payload that extent covers is read before `readCompressedData` decodes it. The header's payload limit bounds the size, but little else is checked. A corrupt start to the payload, or a method whose decoder works in much more memory than the image itself (zonal, fractal, XVQ, transform), still costs a full read first. I am switching the entry to the open-file path that TIFF, PNM, JPEG, GIF and PostScript already use. It reads the header, checks the payload's first bytes through `payloadHeadFits` and the decoder's memory through `decodingMemory`, and only then reads the rest. An extent alone cannot express a check on the payload's content or on working memory.

`compressedDataExtent` goes away and `readCompressedDataFile(int fd, uint64_t size)` is declared in its place. Methods without a head check still pass, and methods without a memory function count as the image alone. The format comment needs updating too. Tests should cover four cases: a truncated payload shorter than the head window, a bad payload head, an over-limit memory estimate, and a valid file that still decodes.